When no language has been stored yet, the application has no way to pick the user's desktop language. A Hungarian or Romanian desktop should start in that language, and every other desktop in English. A stored choice should still win, and working out the language must not write anything to the settings.

Today the settings code only gives back the stored code exactly as it was written, or empty when there is none. It also stores a code as passed. A window that opens with nothing stored has no way to decide its language. I want two pieces. One maps a QLocale to "hu", "ro", or "en" for every other language. The other returns the stored code when it is non-empty, and the desktop's code otherwise. Neither one writes. For the mapping I use the locale's first uiLanguages() entry, because on Unix it follows LANGUAGE before LANG. I fall back to language() when that list is empty. Matching on language rather than country means hu_RO maps to "hu" and ro_MD maps to "ro".

Edge cases: the "C" locale and any unsupported language, such as German or Slovak, map to "en". A stored empty value counts as nothing stored. A stored code the tables don't speak, like "de", is still returned as it is, with no defaulting. The header needs QLocale and the two declarations. Tests should cover the locale mapping rows, the stored-versus-desktop precedence, and that no store file appears when nothing was stored. Probably the window's startup should call the new function; that still needs a look.